A disk that fills up partway through an apply cannot be tested today. Chunk writes into staging copies always go straight to the real disk, so a write failure can't be simulated. I want a test showing that an ENOSPC mid-download fails the run with the system's message, leaves no installed state behind, and that a later rerun completes the install correctly.

Right now `Staging::write` opens the target's staging copy and calls `write_all_at` directly for every offset at which the chunk belongs. The call sits under the target's lock and comes before the chunk's journal line is appended. Nothing can intercept that call, so the only way to get ENOSPC would be a real full filesystem. That could be done with a small mount, but it is fragile in a unit test. I'll give `Staging` a `ChunkWriteFn`, a `std::function` with the same shape as `write_all_at`, passed through an explicit constructor and stored const. Staging is shared across chunk writers, so once constructed the member must not change. `write` will call it under the copy's lock, exactly where it calls `write_all_at` now. A global hook would be simpler, but it would leak between tests and runs.

`apply_release` builds the `Staging`, so it has to pass the function in. I'll move the body into `apply::apply_release_with`, which takes the function. `apply_release` becomes a thin wrapper that passes `write_all_at`, so the public signature stays the same. The test helper will take an optional write function and fall back to `write_all_at`. The test should let three writes through and then return the ENOSPC message. It should assert that the error text says "No space left on device", that more than three writes were attempted, and that no state.json exists. It should then check that a plain rerun installs the tree byte for byte, which exercises whatever partial staging the failed run left behind.